The frames test builds its page by splicing the outside server's origin into the markup through several broken-up raw strings, and formatting scatters those pieces so the page no longer reads as one document. The frame added near the end also assembles its own copy of the refused address instead of using the one the page already holds. I want the page markup to read as a single continuous block, and the late frame to load exactly the address of the page's own top link. Everything the test checks should stay the same.

Right now `add_test_page` gets one expression made of raw-string pieces joined with `outside.origin()`, and those joins fall inside HTML attributes, including a quoted href nested inside a srcdoc attribute. The formatter then indents the continuations far to the right, so it is hard to tell what the iframes and the link point at. The later `evaluate` has the same kind of splice: it builds a JavaScript literal containing the origin plus "/top", and it ends in `&& true`, probably so the call returns a plain value instead of the appended element.

I will write the markup once as a single raw string using a placeholder word, OUTSIDE, and replace every occurrence with the origin before registering the page. The loop continues searching from the position of the last replacement. That works only as long as the origin does not itself contain the placeholder. An origin is probably a scheme, host and port, so it should be fine, but I will keep that assumption in mind. For the late frame, I will append an iframe and set its src to `document.getElementById('top').href`. An anchor's href property returns the resolved absolute URL, so this is the same address the page was refused, and it no longer needs a second hand-built copy. The whole expression evaluates to that string, so `&& true` is no longer needed.

The assertions do not change. Outside paths should still be "/frame" then "/second". The message log should end up as "/frame", "/second", "/top". The page should record two navigations. If the placeholder is replaced correctly and the href reads back correctly, the test passes exactly as before. A stray OUTSIDE left unreplaced would show up as missing paths.